UTF-8 handling is written twice. The word-pick code has its own encoder for clipboard text, and the search code has its own strict decoder that produces UTF-16. Two hand-rolled copies of the same rules can drift apart, and a fix made in one would miss the other. The wanted outcome is one shared, well-defined UTF-8 implementation that both places use, with no change in behaviour.

This file keeps a private AppendUtf8 in its anonymous namespace. It turns a code point into one to four bytes, and it maps anything above U+10FFFF, or in the surrogate range D800–DFFF, to U+FFFD. AppendPicked calls it to build the clipboard string next to the narrow one-byte form from NarrowChar. The search file decodes in its own way: it checks lead bytes and continuation bytes, rejects overlong forms, surrogates and values past U+10FFFF, and writes surrogate pairs. I want both files to include one shared utf8.h. It should provide AppendUtf8 for encoding, a sequence decoder for the search side, and AppendUtf16. Then the rules live in one place instead of being copied into each caller.

The shared AppendUtf8 must keep the exact replacement rule, so that picking an invalid value still gives U+FFFD on the clipboard. Its signature also has to match this call site, with the string by reference and the code point as an unsigned int. I will reword the comment on AppendPicked so it still explains the two output forms. Tests should cover each encoding length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), the surrogate and past-U+10FFFF replacement, and a decode-then-encode round trip.